Deleting a tax rate, warehouse, attribute or attribute value from its window gives a poor result. A row that an accounting precept names is refused only with the generic relational-integrity text. A row that products or other rows still need gets no clear answer that names what holds it. Attribute values go through the plain common delete, and attributes have no guard at all.

The user should be asked first, with "Ne" as the default button. A refusal should say who uses the row and how many, for example: Porez "Oslobođeno" koriste 3 proizvoda. Category add, rename and subtree delete should each happen in one transaction.

Today TaxZQ and WarehouseZQ each have their own before-delete handler, TaxZQBeforeDelete and WarehouseZQBeforeDelete. Each checks PreceptExist for its table and id, refuses with CMN_RELATIONAL_INTEGRITY_ERR, and then falls through to CommonBeforeDelete. AttributePrValueZQ uses the shared commonDelete lambda, and AttributePrZQ sets no beforeDelete at all. So nothing tells the user which products or rows still hold the tax rate, warehouse, attribute or value. The only refusal is the precept check on tax and warehouse, and it gives a generic text. The windows cannot ask a good question either, because the data module does not expose one.

I want one before-delete guard, ReferenceBeforeDelete, wired to all four datasets in wireEvents, replacing the two per-table handlers. It locks the row and refuses with a reason text. The reason comes from per-id functions such as TaxDeleteRefusal and WarehouseDeleteRefusal. These return an empty string when the delete is allowed. Otherwise they return the host's relational-integrity text when a precept names the row, or a named, counted sentence when other rows still need it. Keeping them per-id lets a window check before it asks, and lets tests call them directly.

DeleteRefusal and DeleteQuestion work on the current row of whichever dataset they are given, and return empty for any other dataset. A small private DeleteKind table keeps that dispatch in one place, holding the table, the key, the name field and the question. DeleteReferenceRow performs the delete in one transaction together with the guard, so the check and the delete cannot drift apart between sessions. A dataset outside the four must just return empty, not fail.

Categories need the same discipline. AddCategory, RenameCategory and DeleteCategories move into the data module. The subtree delete recurses children first and removes each category's product links before the category itself, all in one transaction, so a branch goes as a whole or not at all. The header comment listing the implementation files should mention the two new source files.

Tests should drive the windows. Clicking "–" on a rate in use must show the counted refusal and delete nothing. An unused rate must get a question with "Ne" as the default, stay on "Ne", and be deleted only on "Da". Warehouses, attributes and values should behave alike. A category delete must leave one enlisted connection, produce no Qt warnings, and remove its product links.